Tests open Firebird databases through a default-constructed database object and pass both the database and the transaction to every statement. The database layer is moving to an explicitly injected connector, with statements taking only their transaction. This host-server test file has to follow that so it keeps compiling and still reaches the same databases.

Right now `ColumnsOf` builds its `db::Statement` from both the `db::Database` and the transaction. The startup test default-constructs a `db::Database` before connecting to `server.UserDatabase()`. The database layer is changing on both counts. A `Database` now takes its connector from the caller instead of finding one implicitly. A `Statement` only needs its transaction, which already knows its database, so passing the database again is redundant and could disagree with the transaction.

I'll follow what the neighbouring test files do. Each database gets `test::TestConnector()`, and each statement is built from the transaction alone. I'm not adding any local helper that hides the connector. The catalog query, its `:T` binding and the `GeneratorExists` checks stay as they are. No new assertions are needed: the existing tests, which read `RDB$RELATION_FIELDS` and check the viewer generators, should behave exactly as before with the new constructor shapes.